Building the case-ignoring keys for file names is slow to start. The first key costs several milliseconds while ICU lists every contraction and expansion of the collation, which is about as long as a whole run over a few hundred files. Most names are plain ASCII and never need that full list. Those names should get their keys without paying this startup cost. Keys must still agree exactly with ICU's case-ignoring comparison, in the root collation and in locales whose contractions are made of ASCII letters, such as Czech, Hungarian and Danish. Tests need a way to check those other locales as well.

Today the `TIgnoreCaseKeys` constructor does all of its work up front. Unless the collator needs real sort keys, it calls `ucol_getContractionsAndExpansions` and walks every item. Single characters are excluded from the table. For a contraction whose characters all have table slots, its last character is excluded. If ICU fails, everything is excluded. It then learns weights for the whole Latin range and the escape range, and finally builds the ASCII classes. That contraction query is the expensive step, and it runs even when every name in a run is ASCII and could be keyed by class.

A plain ASCII name can only be affected by contractions made entirely of ASCII characters. The root collation should have none of these. That means any ASCII contraction has to come from the locale's tailoring, and `ucol_getTailoredSet` is a much smaller and cheaper set to scan. So at construction I plan to scan only the tailored set and exclude one character of each ASCII-only contraction. I will learn weights for 0 to 0x7F only and then run `LearnClasses`, since the classes depend only on ASCII weights. The full contraction scan and the Latin and escape table move into a `LearnTable` step. It runs the first time `IgnoreCaseKey` gets past `ClassKey` and would use the table.

I considered two alternatives. Caching the full table across instances does not remove the first cost. Dropping the table path for non-ASCII names would slow down the common Latin case. Laziness keeps both paths and moves the cost to where it is actually needed.

The scan logic appears twice, so it belongs in one static helper with an `asciiOnly` switch. The two sets mean different things for single characters (items of length 0). In the contraction set, a single character begins a contraction and must be excluded. In the tailored set, it has only been given new weights, which `Learn` picks up anyway, so the ASCII pass skips it. The ASCII pass counts a multi-character string only when every unit is below 0x80. If `uset_getItem` fails, everything is still excluded.

`LearnTable` clears the table before learning again, so ASCII slots end up using the full exclusion set rather than the tailored-only one. If `ucol_getTailoredSet` fails, the constructor returns before building classes. Every name then takes the lazy table path, which is correct but slower. The text case is shared as a const static, so the lazy step runs under a `std::once_flag`. Because `IgnoreCaseKey` is const, `m_table` and the flag have to be mutable, and `Learn` has to become const.

The root-collation assumption is the one fact I cannot enforce inside the class. I will expose a function that reports whether root has any ASCII-only contraction, treating ICU failures as "yes". The platform test should assert that it returns false for the ICU we build against. The tests also need a text case for any locale. So I will give `TPosixTextCase` a locale parameter and add a factory next to `CollationLocaleName`, and `NativeTextCase` will pass in the environment-derived name itself.

The mixed-names test should loop over root, "cs", "hu" and "da", adding pieces such as "c", "h", "CH", "d", "Z" and "å". Within each locale it should key the pure-ASCII names first, before any other name triggers the full table. It then checks that key equality matches `CompareIgnoreCase` for every pair. That order exercises the cheap ASCII-only state exactly as a real run would meet it.